Sound analysis tests can't easily read the notes attached to an item's offset, size or value. Tests for wave and AIFF files need them to check that broken sizes get a note rather than a refusal, and that sample-rate comments are right.

The test helpers already have FieldNames and friends, but reading a note today means indexing into an item's children by position and then into that child's children. The FileSize test does exactly this with children[2]. That breaks as soon as the layout shifts, and it gets long once many tests want notes. The analyser now reports oversized chunk sizes as notes instead of errors, and it comments on sampleRate, so I want one helper that collects every note text under an item's value, offset and size children, in order.

I'll filter children by image against kImageValue, kImageOffset and kImageSize rather than by position, so the helper doesn't depend on child order. I'm adding NoteOf as well, returning the first note or an empty string, for the common single-note check. NotesOf returning an empty vector lets a test pin down that FileSize has no inline note, since that note now comes after the walk.